In the lock-file test, the bytes written into the lock file are worked out before the branches that set up each case. They are computed even for cases that never write a file, such as "ici", "tourne", a dangling link or a directory. The reader has to connect two places to see what each case writes. The setup should build the content only where the file is written, and every case should leave the same lock file as it does today.

Today the test slot declares `contenu` empty and then fills it from `cas`. "illisible" gets a 13-byte garbage array with an embedded NUL. Any case starting with "autre" gets "pid\nappName\nmachine\n", where the pid is `::getppid()` for "autre programme" and our own pid otherwise, and the host is a fake name for "autre machine". Only after that does the if/else chain run. `contenu` is read only in the final else, which opens `verrou` and writes it. So `getppid`, the host lookup and the string building run before the if/else chain, and the content is decided far from where it is used.

I will move all of it into that final else and pick the content there. "vide" gives an empty array, "illisible" gives the garbage bytes, and anything else gives the pid line. The byte array has to keep its explicit length of 13, or it would stop at the NUL. One difference: before, any case that reached the else without being "illisible" or starting with "autre" wrote an empty file. Now only "vide" does. I need to check the data rows and confirm that "vide" is the only such case, so no row quietly starts writing a pid line. The test already checks that the write returns the content's size. The result should stay identical for each case: empty, garbage, or a live pid with the right host.